ArticleRecord's text and mail recipients are moving behind accessors: call sites must read them through Text() and MailTo() and no longer touch the raw pointer fields. The main-window write test still reads the old fields, so it stops building once the change lands. It needs to read the written binary article's text and the mail's recipient through the accessors, and keep checking the same things.

In the main-window write test, two checks read ArticleRecord data straight from its members. One takes the sent binary article's text lines, sent->Text, asserts there are more than two, and compares line 1 to the upload-file header plus the path. The other takes the written mail's recipient list, written->MailTo, and checks that recipient 0 has id 3072. The record now exposes these through Text() and MailTo(), which return the same pointers. Across the project every reader is moving to the call form: the pending-write helpers, the pad line builders, and the other write tests. So these sites have to follow, or the test won't compile.

I keep the change mechanical. Each null check becomes a call, the dereference of (*sent->Text())[1] keeps the same index, and GetRecipientId gets written->MailTo() in place of the field. I don't add a local copy or new helpers, so the test stays line-for-line comparable with the other suites. The assertions and expected values stay the same. The test should still pin down that the second text line carries the upload target and that the mail goes to member 3072. Any other test still reading the raw fields probably needs the same look.